The editor tests still assume the plug-in paints its editor and runs its timers on its own, without the host ever calling effEditIdle. Several tests never idle the host, and one test's name says painting needs no host idle. The editor is moving to the model hosts actually use: while an editor is open, the host's idle calls run the plug-in's messages, painting included. The tests should drive the editor that way.

The mouse-held idle rule also has to change. It must not ask the host for idle calls from inside one of the host's own idle calls.

Today the wait helper, ShowsTheEditor, takes an optional host pointer and calls effEditIdle only when a caller passes one. Only PaintsWhileTheHostCallsIdle does that. Every other test opens the editor and then just polls the X display until a mapped child of the fake editor's size shows the right colour. This works only while the plug-in paints by itself, outside the host's calls. Once the plug-in's messages run only inside effEditIdle, those tests would wait 300 attempts and fail, because nothing would ever paint.

I want the tests to behave like a real host, so I'm making the idling host a required reference and calling effEditIdle on every attempt. The alternative the code already offers is to keep the pointer and pass it everywhere, but that leaves a way to write a test that can never pass. A reference makes the host's part explicit at every call site. The first test drops "PaintsWithoutHostIdle" from its name because that claim no longer holds. PaintsWhileTheHostCallsIdle now calls the helper the same way as the others. In TwoInstancesWithEditorsAtOnce, each window has to be idled by its own instance, first for the first window and second for the second. Idling the wrong instance would not paint the other editor. In HostWindowDestroyedBeforeTheEditorIsClosed, the reopened editor in another window is idled by the same host.

The mouse-button test needs the most thought. The idle rule exists for hosts that stop idling while a mouse button is held: the plug-in asks them, with audioMasterIdle, to keep going. Under the new model the plug-in's timers only run inside the host's effEditIdle. So the rule can only ever run from within a host idle call. Calling audioMasterIdle back from there would re-enter a host that is already idling, which is pointless and probably risky. The old test slept without idling and counted at least 2 requests while held, at most 800/20+1, and at most one more after release. Those numbers describe the old threaded timer and no longer apply.

The new test holds the button through XTEST, idles the host at about 100 calls a second for 800 ms, releases the button, and expects zero audioMasterIdle requests. It is renamed to say what it pins down, with a comment explaining why. It still skips when XTEST is missing. I'm adding a small helper that idles every 10 ms for a given time, because sleeping alone would now run nothing.

The rest of the suite moves the same way. The organ editor's wait helper takes a host and idles it. The editor link is connected when the editor is made, and then blocks and prepares no longer call into the editor. Blocks only mark keys and request a keyboard repaint. Connecting writes no parameter, so the speaker switch no longer gets turned on. A new test counts allocations on the audio thread while the editor is open. The plug-in side, meaning the idle-driven message loop and the idle rule's guard, probably still needs a careful look so it matches what these tests expect.

The open/close-50-times test keeps its thread-count check. With painting moved onto host idle, it should also confirm that no painting thread is left behind. The one reformatted expectation in ItsOwnWindowsAreResizedWhenTheHostWillNot changes only layout.